When a save merges the other computer's version, and that version lacks a line from an earlier write of ours, a later version made from that earlier write can make us lose a line typed since. The saved record of our own writes needs to hold full 64-bit line keys so the next start can recover both lines.

The archive can write and read 32-bit ints, flags, bytes and counted strings, but not a plain 64-bit unsigned value. The lineage identifies lines by `LineKey` hashes, which are `uint64_t`. The step record already collects such keys in `foreignAfter` and will now also need to know which days hold lines our writes typed. Those keys probably have to go into the stored record of own steps, and packing them into two `WriteInt` calls or into strings would be clumsy and easy to get wrong. `WriteLE`/`ReadLE` are already templates, so the natural fix is a `uint64_t` pair that follows the pattern of `WriteByte`/`ReadByte`. It should check the mode with `RequireMode`, write little-endian, and return `*this` for chaining, with both declarations added to the header.

There is no sign handling and no range limit, so every value should round-trip exactly, including zero and the maximum. A focused test should pin that round-trip. It should also check that reading in store mode fails the same way it does for the other readers. The larger storage test covers the merge scenario itself: after restarting, the line typed last must still be in the day's note.